Each terminal endpoint (media, adverts, fonts, settings, actions) checks the terminal named in the path with its own rules, so the same path can be accepted by one endpoint and refused by another. For example, a ten-digit id that fits an int works on some endpoints but not others. Every endpoint should accept exactly a known library name plus a plain decimal id that fits an int, and answer 404 "no terminal …" for anything else.

Right now this media route turns the library segment into a JobTerminal library and reads the id with toLongLong, capped at kMaxIdDigits (10). It refuses a leading '+', negatives and anything above the int maximum. That still lets through forms like "-0", and probably also whatever whitespace toLongLong tolerates. The font and settings routes instead accept only digits, but cap the id at 9, so a valid id such as 2147483647 is refused there. The action route uses parseCount, which is different again. The cause is the same few lines copied into each route and drifting apart.

I'll move the rule into one place: a static JobTerminal::fromPath that returns an optional, and each route calls it. It allows only the two library names, up to 10 characters that are all '0'–'9', and a value no larger than the int maximum. The local kMaxIdDigits constants go away. Tests should check that "-0", "+3", " 3", an empty id and an unknown library give 404 everywhere, and that "2147483647" passes while "2147483648" and an 11-digit id do not.